The game-data builder and dumper handle sprites, textures and audio, but they cannot write or read backgrounds (the BGND chunk) or fonts (the FONT chunk). A test file that needs a background or a font cannot be described in the text format. A dump of a real file lists those chunks as raw bytes instead of readable entries. I want `background` and `font` blocks, plus their `-empty` forms, to build those chunks, and the dumper to print them back in the same form. The font layout must follow the header's format version. That way, files with backgrounds and fonts can round-trip for testing the runtime's font loading.

This header declares the per-asset helpers that the builder and dumper share. Sprites are covered by the helpers at the end of the header: a line parser, a layout function that writes a payload given a name callback and the TPAG entry offsets, and a dump function. Backgrounds and fonts have nothing equivalent. So the builder cannot produce BGND or FONT, and the dumper's list of known chunks stops at AGRP.

I'll follow the sprite pattern instead of inventing a new one. For backgrounds I add a `GameBackgroundDef` holding the line, an empty flag, the name, the transparent/smooth/preload words, a TPAG entry index (-1 for none) and a version. The tile-set fields (seven int32s, a 64-bit frame time, a list of ids) are written only when the version is 2 or more. For fonts I add a `GameFontDef` holding the name, face, size, bold, italic, first, charset, anti-alias byte, last, entry, scales, ascender fields and line height, plus a list of `GameGlyphDef`. Each glyph carries seven values (code point, x, y, width, height, shift, offset) and its kerning pairs. The format version matters here: at 16 and below the size is an i32 and the ascender fields are absent. That is why `GameFonts_Layout` and `GameFonts_Dump` take the version. I also add `rawGlyphs`, extra glyph offsets written as given after the real ones, so tests can build damaged files for the runtime's `LoadFromChunk` to reject.

Both layout functions take the same callback pair as the sprites: a name function with a user pointer, plus `entryAt`. They must run after TPAG so the entry offsets are known, and the builder places them just after SPRT. The builder also needs to intern background names, and font names plus faces, into STRG before chunk positions are fixed. The dumper gets BGND and FONT in its known list and calls the two dump functions with the TPAG location, so entries print as indices. I add `<utility>` for the kerning pair.

Edge cases to handle: an entry index outside `entryAt`, a font whose glyphs are not ascending by code point, and empty slots written as zero offsets. The runtime sorts glyphs by code point and reads kerning in ascending order, so the layout should probably reject glyphs that are not ascending rather than reorder them silently. That needs deciding. I also still need to check what the runtime expects `last` to default to, since its own default differs from mine (128 there, 127 here).

Tests should pin down a build-then-dump round trip for a version-1 and a version-2 background, and for a font below and above format 16. They should also cover kerning pairs surviving the trip, empty slots, a missing TPAG entry, and a font with raw glyph offsets that the runtime must reject.